When the app asks to exit while a modal loop is running inside the main GTK loop, such as a toolkit dialog or an engine dialog, the process does not exit. It hangs until that modal loop ends, and that may never happen. An exit request should complete promptly no matter how deeply the loop is nested.

The exit handler that run_shell installs on the backend does several things. It records the exit code, sends ExitRequested to state.on_event, calls gtk_main_quit, and then marks the loop as ended. The rest of the shutdown, meaning the final exit event and the cleanup, probably happens after gtk_main returns. gtk_main_quit only ends the innermost loop. When a modal dialog is running, g_main_depth() is greater than 1, so quitting only affects the nested loop, and the outer gtk_main does not return until the modal finishes. That may never happen.

Trying to unwind every nested loop would mean reaching into dialogs owned by GTK or the engine, which I cannot control. Instead I will finish the exit directly in the handler when the depth is above 1. That means calling mark_loop_ended, then send_exit_event, then clean_up_and_exit with the code. I am assuming clean_up_and_exit does not return. I still need to check that, because if it does return, the code afterwards would run a second time. At depth 1 the existing path stays as it is. A test should trigger an exit from inside a nested main loop and check that the process ends with the requested code and that the exit event is delivered exactly once.